The test support code that runs the CLI's decode command lives twice: once in the decode scoring and once, nearly word for word, in the rescue scoring. Each builds its own shell command, times the run and reads the exit status and output. Running the CLI should be written once so that both scorers launch, time and read it the same way.

Today ScoreDecode empties workDir and builds a shell command from the cli path, recording, --out, --name kOutName and the extra args, with stdout and stderr sent to files. It times std::system, turns the raw result into an exit status with WIFEXITED/WEXITSTATUS (or -1), and slurps both files. ScoreRescue copies this almost exactly, except that it passes --rescue --report before --out and ignores stdout. I'll pull out a RunDecode that takes the name and the args as shell words and returns status, seconds, monitor and errors in a DecodeRun struct. I'll declare it beside DecodeScore so the rescue code can include it.

ScoreRescue then passes "--rescue --report '<path>'" as args, so those words now come after --name instead of before --out. The CLI's option parsing should accept that order, but I still need to check. report.json is written inside workDir, which RunDecode empties before the run, so the report is created after the directory is cleared. The rescue file no longer needs <sys/wait.h>, <chrono> or <cstdlib>. A test should confirm that both scorers still report the same status, timing, errors and files as before.